Several pass-through operations in the proxy tables go to the wrong host interface. The effect's operation 11, the component's 19, the property map's 6 and 7, the controller's 20, 21 and 23, and the transport's 15 and 16 belong to the host's second interface of each object, but today they reach the primary one. Controller operation 22 also hands back the primary controller instead of the second one. A host that serves these calls only on the newer interface will fail them or act wrongly. Each call should reach the interface that defines it, with its words passed through unchanged.

Today the test table in PassThroughOperationsReachTheirHostSlotsUnchanged pins every one of these operations to the primary host object: object(effect->HostInterface()), object(map), &context.controller(), &context.transport(). That matches what the proxies do now, since they forward through whatever primary pointer they hold. The trouble is that these slots are not part of the primary interface at all. In the host they live on the second interface that each object also exposes. So a host that keeps the two tables apart would see a call in a slot that holds something else, or in no slot.

The fix belongs in the proxy tables. Each of these operations has to forward through the host's second interface for its object, which the fake models as object(...)->second, context.controller2() and context.transport2(). There is an easier-looking option: keep calling the primary and rely on the host to alias the slots. I am not taking it, because that only passes against a fake that records every call on one object, and it hides exactly the bug I need the test to catch. The table format already carries a target per row, so only the targets change for effect 11, component 11, property map 4, controller 11, 19 and 21, and transport 13 and 14. The slot numbers and the expected words stay the same.

The loop needs one more change. Right now it asserts that passed.size() is 1, so the first misrouted row aborts the whole test and hides every other misrouting. I am making that an EXPECT with a message saying the call did not come through this interface. When the count is wrong, the loop skips the per-word checks with a continue, and the remaining rows still run. Then one run lists every wrong route.

Two answers have a different shape and need their own checks. Property map operation 7 returns a yes or no. I will clear both the primary map and its second object, then require exactly one call, operation 7, on the second, and none on the primary. Controller operation 22 writes an interface pointer into the caller's out word. It has to return passedResult(22), set answer to &context.controller2(), and leave the primary controller's passed list empty. Clearing the lists before each check matters, because earlier rows leave records on the same objects.

There is an edge case in the transport. Once the position queries run through the second transport, its answers have to match the transport's real state, not defaults from the fake. I will set selectionStart to 4410 and frameRateCode to 2 on context.transport(). Then QuerySelectionStart and QueryFrameRate must both return 0 and report 4410 and 2. I start offset at -1 so that an untouched out value would show up, although I only check start and code. The fake's second transport probably has to read those fields from its primary, and I still need to look at how transport2() is built.

Beyond the proxy tables themselves, the test context has to offer controller2() and transport2(), and every host object needs a reachable second. After that, the "without the host's interfaces" test that follows is worth a look: it expects -20009 when a second interface is missing, so the newly routed operations should hit that path too. That may need rows there as well.